The test collector that stands in for the daemon's stdout has no way to stall a write as a full pipe would. Tests cannot put a write in flight on purpose. So they cannot check how answers, duplicate ids and streaming asks behave while the output is blocked. The collector should be able to hold writes, report that one is held, and release them.

Collector::Write takes mu_ under a lock_guard, appends the bytes or counts a failure, then returns. A caller never waits there. The service loop's output is moving to one writing thread, with other threads' frames queued behind it. To test that, I need a write that stays inside Write until the test lets it go. Only then is an answer truly "being written" while a second request finishes and queues its own. So I am adding Hold, Release and WaitHolding. The lock becomes a unique_lock so Write can wait on cv_ while held_ is set.

Before waiting, Write sets holding_ and notifies. WaitHolding then knows a writer is parked, rather than guessing with sleeps. I reuse the single cv_ and notify_all, because WaitEnvelopes and WaitFailure already wait on it. The held check comes before the fail_from_ counter, so a held write still counts once it is released. holding_ is cleared after release. Tests should cover: a duplicate id refused while the first answer is queued, a queued answer whose write fails, and a streaming ask bounded while output is stalled.